When a thumbnail is generated from a queued copy of a file entry whose folder has since been removed from the tree, the failure path still follows the copy's parent pointer to find the original node. That memory no longer exists. A failed render of such a copy should be handled without touching the gone folder, and it should still be counted and recorded as failed.

Today `tree_node_of` takes a copied `dir_t` and looks up `parent->child(row)` to find the live node it was made from. Before reading the parent, it returns the copy only when there is no parent or the row is negative. A copy queued for thumbnailing can outlive its folder, though. In that case `parent` is dangling, and dereferencing it reads freed memory. I can't check the parent's fields to see if it is still valid, because that is the very read I need to avoid. So I'll confirm by address alone that the parent is reachable from `root`, walking the tree with an explicit stack, and only then follow it. The walk costs O(tree) per lookup, which seems acceptable on this failure path. When the parent is gone, the copy itself is used.

The test builds a folder, adds BAD.JPG, copies the entry, and destroys the folder. It then thumbnailizes the copy with hiding enabled. It should return 0, lower `total_file_count` by one, and record RenderFailed against the copy.